Each of our art generator tools repeats the same scaffolding: starting the GUI application, checking for one output-folder argument, creating the folder, making a transparent canvas, writing PNGs, reporting failures and choosing an exit code. The main-window art tool still carries its own copy of all of this. I want it to use the common scaffolding the other generators now share, so usage, folder handling, error reporting and exit status behave the same across tools. It should still write the same seven main-window images under the same names and still list each file it writes.

Today the main-window art tool does everything itself. A local canvas() builds a transparent ARGB32 premultiplied image, and a local save() writes a PNG into a QDir, prints "cannot write" to stderr on failure or "wrote" to stdout on success, and returns a bool. main() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, expects exactly two arguments (otherwise it prints a usage line and returns 2), creates the folder with mkpath (returning 1 if that fails), then chains seven saves into an ok flag and returns 0 or 1.

The settings-images and modline generators are moving onto a shared imagetool header that offers blankImage, an ImageFolder with save and filePath, boldSans, shared colours and a runImageTool entry point. This tool is the odd one out, with its own canvas, save and argument handling, so any fix to the shared behaviour would skip it. I want it on the same footing.

So I replace canvas() with imagetool::blankImage, called with a QSize and the same dimensions as before: 184×65 for the logo, 14×93 for the preset label, 73×10 for the display-name label and 215×53 for the mode switches. The seven saves move into a drawImages(ImageFolder&) function, and main() keeps only the offscreen-platform default before handing argc, argv, the tool name "mainwindowart" and drawImages to runImageTool. The argument check, folder creation and exit status then come from the shared runner. I still need to check that it keeps the usage text, the return of 2 for bad arguments, and a non-zero exit when any save fails. The settings tool counted arguments with argc, whereas this one used app.arguments(), so the runner's choice decides which applies. Failure messages for individual writes probably now come from ImageFolder::save.

One difference between the tools matters here. The settings tool never announced its files, but this one prints "wrote <path>" for each image. Rather than putting that echo into the shared save, which would make every tool chatty, I keep a small local lambda in drawImages. It calls folder.save and prints folder.filePath(name) only when the save succeeds. I keep face() local as well. It uses TeX Gyre Adventor with hinting turned off, while the shared boldSans is a bold Heros face, so swapping them would change the art. The kBlue and kPink colours stay local too. kBlue matches the shared accent value, but renaming it gives me nothing.

On headers, I drop QDir, QGuiApplication, QImage and QFont on the assumption that the shared header brings in what it uses, since face() still returns a QFont. I keep QPainter and QTextStream, and drop QPainterPath. I need to confirm that drawPads and the mode-switch drawing don't use QPainterPath, otherwise the build breaks. The build setup probably also has to link this tool against the shared imagetool code and let the "tools/imagetool/ImageTool.h" include path resolve, the same way the other generators do.

A test should run the tool with no argument and expect the usage message and exit status 2. It should then run it with a fresh folder and expect exactly the seven files (mainWindow_logo.png, the preset and display-name labels, and the four editormode states), each at its old pixel size, with one "wrote" line per file. Finally, pointing it at a folder that cannot be created or written should give a non-zero exit and no "wrote" lines for the files that failed.